Today a player's frame takes its rate-limit token only after the filter has already decoded, and possibly inflated, it. A connection with no tokens left still costs the server a full decode of every frame it sends. A held frame also keeps whatever large buffer it was decoded into for as long as it waits. And a connection whose peer has gone away can sit paused indefinitely. The wanted outcome has three parts. Frames without a token are refused before decoding and stay unread in the read buffer. Held frames keep only their own bytes. Paused connections whose peer is gone close with a proper close code.

Right now `on_read` clears `frame_` and calls `filter_.read(connection.read_buffer(), frame_)` directly. A hold can only come from `handle_message`, which means after the frame is already decoded. In that case `holding_` is set, reading pauses, and `frame_` keeps the decoded payload along with all the storage it grew to. So a throttled client gets its frames inflated anyway, and a held frame can pin a large buffer. The filter now accepts an optional gate that looks at the frame head before the frame is decoded. If the gate refuses, the read position is rewound and the filter returns MSG_HOLD. The reader has to be able to pass that gate in and react to a hold from the read itself.

I don't want the base to know about gates, so I'm adding a `read_frame_impl(connection)` hook. By default it calls `filter_.read(connection.read_buffer(), frame_)` as it does today, and I dispatch to it through `this->self()`. The router handler can then override it and pass itself as the `frame_gate`. I considered having the base take a gate pointer as a member, but that is less in keeping with the CRTP hooks the class already uses. When the read returns MSG_HOLD, nothing was consumed and `frame_` holds nothing meaningful. So `holding_` must not be set: I pause reading, call `try_send_message` the same way the existing hold path does, and return. On resumption `on_read` runs again and the frame is read again from the buffer. This is different from the handler hold, where the decoded frame is replayed.

For the handler hold, I shrink `frame_` when its storage exceeds both `kKeptFrameBytes` and the frame length. In that case I replace it with `io_buffer::copy_readable(frame_, frame_.length())`. The max matters, because a small buffer should not be copied for nothing. I still need to check that `kKeptFrameBytes` and `storage_size` exist and that `copy_readable` keeps the read position at the payload.

The router also needs to close a paused connection whose peer has reset it, and the close line should carry a reason. So `close` gains an `ec` parameter that defaults to an empty `error_code` and is forwarded to `connection.close(ec)` on the forced path. Existing callers are unaffected. Tests should pin down several things. A refused frame leaves the read buffer byte-identical, and nothing reaches `handle_message` until the connection resumes. After resumption the same frame is delivered once. A held oversized frame keeps its bytes exactly. A forced close passes its code through.